In the message centre, deleting a conversation or a notice fails silently when the store refuses it, for example on a full disk or a read-only or locked file. This applies to a single swipe-delete and to select-then-delete. The screen reloads, the rows come back, and the user is never told the deletion did not happen. The user should get one short "not kept" message per action. The list should keep showing what is actually stored, and the cause should be logged.

Today `commitEditingStyle` and `onDeleteButtonClicked` call `DBMsgTable::removeMsgsByObjUserID` or `DBNoticeTable::removeNotices` and ignore the result. Afterwards they read the list back from the database (`getAllMsgGroup`, `loadAllPulledNotices`, or `reloadCurrentList`) and reload the table. The refused rows reappear, so the data stays right. The user gets no signal, and it looks as if the tap did nothing. The remove calls appear to return a success flag, since I can branch on them. Logging the SQLite error is probably inside the table helpers, and I still need to confirm that.

Because both paths already re-read from the store, I do not need to touch the arrays by hand, as the local-song list has to. I only check the returned flag and call the shared `NotKeptAlert::change(view())` used by the other screens. In the bulk path the whole marked set goes to the store in one call, so there is a single result. I fold the two branches into one `removed` value and raise the message at most once per action, not once per row. The read-back that follows shows which rows stayed. On failure I still reload, because the reload is what keeps the list honest. The early returns for a missing user or database stay as they are.

The test adds a notice pair and a letter, then installs BEFORE DELETE triggers on `msg` and `notice` that raise "disk is full". It checks several things:
- Select-all then delete on notices shows the not-kept text once and leaves two notices in the list.
- After the message clears, a swipe-delete on the letter shows the text again.
- Stderr contains "disk is full".
- The letter list, the stored notices and the conversation for "300" all keep their counts.